The test-control helper can wait for message boxes, answer them and poke windows. It cannot simulate the situation where another program has a collection file open while the application tries to save over it. That happens in practice when a file viewer or a virus scanner holds the file. We need a way for end-to-end tests to hold a given file open, either letting others read and write it or keeping it exclusively. The tests must know when the hold has started and be able to end it on demand. Without this, the "file is in use" save path cannot be exercised on real Windows.

The helper is a small command dispatcher in main: each command checks argc, then calls a function such as Answer or Box. Those functions use WaitFor with a predicate and a timeout and report through Print. What is missing is a command that keeps a real Windows handle open on a file with a chosen sharing mode. That is what produces sharing violations in the save code, and a fake inside the unit tests cannot reproduce it.

I'll add a hold command taking PATH, SHARE, STOPFILE and SECONDS. It opens the file with CreateFileA for read and write, with OPEN_EXISTING so it never creates anything. With "rw" the share mode is FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out FILE_SHARE_DELETE means other programs can read and write the file but cannot rename or replace it, which is how a viewer or scanner behaves. Any other SHARE value gives mode 0, an exclusive hold. Once the handle is open it prints "held", so the script knows the lock is in place before it triggers a save. Then it waits until STOPFILE exists or the time runs out, and closes the handle.

I use a stop file rather than a signal or a window message because the script can create it from any shell, and the existing WaitFor loop already handles polling with a timeout. If the open fails, the command returns 1 and prints nothing, so the script can tell a failed open apart from an active hold. The usage comment at the top needs a new entry. A test should check three things: an "rw" hold makes a save report that the file is in use while leaving the old content intact, an exclusive hold blocks even reading, and creating the stop file releases the hold before the timeout.